The settings reader's "Define" loading is split into two passes named only "Part1" and "Part2", which says nothing about what each pass reads. The command-line switches are also about to move into a single value that bundles everything the arguments set, so the name `CommandLineOptions` is needed for that whole value. I want the two Define passes renamed after what they cover: drawing and check keys, then view and magazine keys. The definition-file lookup must keep pointing at the switch record that says which tables the command line named.

Today ReadSettingsFrom calls ReadDefineSettingsPart1, then ReadDefinitionFileNames, the editor section and ExecSelf, and then ReadDefineSettingsPart2. The header comments show what each pass covers. The first reads from LIGHT VECTOR to DIFFERENCE TARGET, which includes drawing, pitches, pens and checks. The second reads from ANGLE-A to STL MATRIX, which includes view angles, expand rate and MAX MAGAZINE. The numbered names hide this. I'm renaming them to ReadDefineDrawingAndCheckSettings and ReadDefineViewAndMagazineSettings and keeping the call order exactly as it is. MAX MAGAZINE allocates the tool tables, so the order may matter for the definition-file reading in between. The function bodies and their refusal rules stay the same.

The bigger driver is the command-line refactor. The old struct that held toolsGiven, controllerGiven and machineGiven was called CommandLineOptions. The parser now fills one aggregate that holds switches, files, STL import settings and the rest, so that aggregate takes the name CommandLineOptions. The per-switch record becomes CommandLineSwitches. In ReadDefinitionFileNames the DefinitionFile table uses member pointers into that record. Each of the three entries for TOOL_TABLE, CONTROLLER_TABLE and MACHINE_TABLE has to be retyped to CommandLineSwitches. Otherwise the code will not compile, or the pointers will aim at the wrong type. I'm not adding a compatibility alias, because keeping the old name would clash with the new aggregate.

Other callers of the two Define functions, and any code that takes member pointers into the switches, probably need the same rename. I still need to search the project for them. A test should check that a settings file without table keys still produces atc.ttl, hanuc.ctl and oguma.mtl. It should also check that a table the command line gave is not overridden by the settings file, and that the Define values still land as before.